A view can be created whose query names the view itself. Views can also end up defined over each other in a cycle. Today, opening such a view has nothing to stop it. Loading it leads to loading it again, and the thread keeps recursing until it runs out of stack. That takes down the whole session, not just the failing statement. CREATE VIEW should refuse a view that refers to itself. Loading a view that is already being loaded on the same thread, for the same database, should fail with a clear "circularly defined" error. Deep but non-circular nesting of views should also fail cleanly instead of overflowing the stack.

Right now nxSqlLoadView takes the dictionary lock, checks ViewExists, and starts a view load with ViewLoadBegin. It then parses and builds the view's query, and that query may open the same view again. No state records which views are already being loaded, so a self-referencing or mutually referencing view recurses without bound. TnxSqlCREATEVIEW::Execute checks that no table already has the name and that the query does not refer to temporary tables.

I'll keep a thread_local list of the views currently loading, each entry holding the database proxy and the name. An RAII mark pushes an entry on load and pops it on exit. Before pushing, it compares names with nxCompareText and raises "View "%s" is circularly defined" if the same database and name are already on the list. Matching on the database as well as the name keeps two databases that happen to share a view name from tripping each other. Because the list is per thread, concurrent sessions need no locking. The mark goes after the ViewExists check, so a missing view still returns nullptr and pushes nothing. I also add a TnxSqlNestingLevel named "view " plus the view name. A long chain of distinct views is not circular but can still exhaust the stack, and the shared nesting counter turns that into a statement error. At CREATE VIEW time, FTableExp->RefersTo(name) catches the direct self-reference early. Indirect cycles built through ALTER or drop-and-recreate sequences are still caught when the view loads.

Tests should cover these cases. CREATE VIEW v AS SELECT FROM v is rejected. Two views that end up pointing at each other fail on open with the circular message, and the session stays usable afterward. A chain of distinct views deeper than kSqlMaxNesting fails with the nesting error. Same-named views in two databases both load fine.